When the settings or prompt-history folder is read-only, saving fails. The failed changes stay only in memory, and nothing happens to them when the app quits. If the folder has become writable again by quit time, those changes could still be written, but they are silently dropped. If the folder is still read-only, the loss goes unreported. At quit, the app should make one more attempt to save settings and history. If that attempt also fails, it should log an error for each store saying its changes were lost, so a lost preference or prompt can be traced.

Today `LumkoApp::applicationWillTerminate` dismisses the app state and runs the temporary-file sweep if one is set, then returns. It does nothing with `m_defaults` or `m_recentPrompts`. When a save fails, both stores apparently keep the change in memory and expose it through `saveError()`. Those pending changes die with the process, even though the folder might be writable by the time the user quits. Also, nothing in the quit path says the data is gone.

My plan is to call `sync()` on both stores at the end of termination. If `saveError()` is still set afterwards, I log through `Log::defaults()` or `Log::history()` that the changes were lost at quit, wrapping the error in `Log::priv`. I do this after the sweep so it is the last thing termination does. Retrying in the background or on a timer would be the more elaborate alternative. It isn't needed, because quit is the last point where in-memory state matters, and one sync there is cheap. I want the store's own "save failed" log line to come out first, followed by my quit-specific line, and the test should pin that order.

The test builds the app, mounts the settings/history folder read-only, and skips if mounting isn't permitted. It changes the default output mode, adds a prompt, and asserts that both stores report a save error. It does all of this once for each of two cases, in a loop. In one, the mount is released before terminating. Then the log must be empty and both values must be readable from fresh `UserDefaults` and `RecentPromptStore` instances. In the other, the folder stays read-only. Then exactly four private-redacted error lines appear and nothing was persisted. Each case uses different values, so a value left over from the first case cannot make the second pass by accident.